The ruler pixel test rasterises the whole PDF page at the test's DPI with pdftoppm, even though it only looks at a small strip near the bottom right where the scale bar sits. At higher resolutions this makes the test slow and produces large temporary images. The wanted outcome is that the test checks exactly the same thing, the longest dark run in the page's lowest 40 points on the right half, while rendering and decoding only that region. The measured bar length must not change.

Right now RenderedBarIsAsLongAsItsLengthOnPaper runs pdftoppm at c.dpi over the full page. It decodes page-1.ppm and scans rows from page.height - lowest to the bottom and columns from page.width / 2 to the right edge, with lowest being 40 points converted to pixels. Every pixel outside that window is rendered and decoded only to be skipped. The cost grows with the square of the DPI, so the high-DPI cases pay the most for nothing.

pdftoppm can crop at render time with -x, -y, -W and -H in pixel coordinates, and -singlefile drops the page-number suffix, so the output becomes page.ppm. To compute the crop I need the page size, which pdfinfo prints as "Page size: W x H" in points. I'll regex-parse that and assert the match, streaming info.out on failure so a format change is easy to diagnose. Multiplying by c.dpi / 72 gives pixel dimensions. The crop starts at width / 2 and is width - width / 2 wide, so an odd width still reaches the right edge, matching the old right-half bound. It starts at height - lowest and is lowest tall. After that the scan loops cover the whole decoded image from zero. I could also have dropped the loops' offsets and kept the full render, but the point is to avoid rendering.

One edge case is rounding. I truncate the page size with static_cast<int>, and pdftoppm may round its own page pixel size slightly differently. The window could shift by a pixel, but the bar sits well inside it and the test measures a run length, not a position, so that is tolerable. The assertions that exit code is 0 and stderr is empty stay as they are. The test keeps pinning down the same thing: the longest dark horizontal run equals the bar's paper length at each DPI and scale mode.